When the debugger or compiler names a file by a path that does not exist, ActivateFile should find it through the debug search folders. Today a "src:" entry, meaning the primary file's folder, resolves to nothing, so a unit in a subfolder of the main program is never found. Close All should also keep the build commands enabled while a primary file is fixed.

Right now ActivateFile builds its candidate list with SplitPathList from the requested file's folder plus EnvironmentSettings.DebugSearchDir, and it passes an empty primaryFolder. Any "src:" entry therefore has nothing to expand to. The search falls back to the folder of the given path and to entries relative to BinFolder or the current directory, and none of these reach the project. MainCloseAllItemClick has the same placeholder: primaryFileFixed is hard-wired to false, so closing every window always disables the build commands. Now that the primary file support can be included, I can use FolderPart(PrimaryFileName()) in the search and PrimaryFileFixed() in Close All. I read PrimaryFileFixed before the windows close, because closing can change what counts as primary.

For the open-files test, I create lib/mathlib.pas and main.pas, start with main.pas, set DebugSearchDir to "src:lib", and move the current directory to the temp path. That way a relative "lib" cannot succeed by accident. I then activate /nowhere/mathlib.pas and expect the active window to hold the real unit. In the command-state test, Close All with a fixed primary file should leave Compile enabled and Save disabled.